Damaged audio files whose headers claim absurd formats are still accepted by the decoder. Fuzzing turned up two cases. A WAV header claiming a sample rate of about 117 MHz takes minutes to resample. One claiming 65527 channels crashed when the stream was seeked. Such files should be rejected outright, so that creating a stream from them fails instead of hanging playback or crashing. Normal recordings must keep opening as before.

Right now `MediaDecoder::OpenCodec` only rejects a sample rate or channel count that is zero or negative. `Convert` only checks that a frame's sample rate is positive. So a header claiming an enormous rate or thousands of channels gets through. The resampler then either grinds for minutes per second of sound or, for the huge channel count, ends up in a state that crashed on seek. The fix is to put upper bounds next to the existing positivity checks. I'll cap the rate at 768000 Hz and channels at 64, well beyond any real recording. Both checks go in one small helper so they can't drift apart.

I'm applying the helper in two places. In `OpenCodec` it makes the codec refuse to open, which should mean `CreateStream` returns 0. In `Convert` it catches frames whose format differs from the stream header, since a frame's own `sample_rate` and `ch_layout.nb_channels` are what reach `EnsureResampler`. `Convert` currently never looks at channels at all, so it gains that check too. The old test accepted a stream that opened and then ended at once. It now needs to require that both damaged headers, the 117 MHz rate and the 65527 channels, are refused at creation. It should not skip the test when FFmpeg already refuses the header.